When the user disconnects and connects again, or opens a log after a live source, the document and the views still carry the last source's state: its fix, its epochs, its history timeline. The next source should start clean, while a recording already running should go on.

Today COrvaneDoc builds m_history only once, in its constructor, with a lambda that reads the steady clock for the seconds when the receiver sends no time. Nothing ever resets m_gps, m_epochs or m_history, so whatever the previous source left there bleeds into the next one. The frame is moving to a fresh CGpsSession per source. I want the document to offer one entry point the frame can call when a new source begins. It clears m_gps, m_epochs and m_history and tells the views with a new hint so that they drop their time-to-fix search, panel timers and cached fix. The recording is deliberately left alone.

To rebuild History with the same clock, I lift the lambda into a named SteadyMs function in an anonymous namespace. The constructor and the reset then share it, rather than keeping two copies of the clock code. The view's handler for the new hint should copy doc->m_gps after the reset. A test should pin down that lines read before a disconnect reach neither the views, the history nor the next source's record. It should also show that a recording running across the switch keeps going.